The reminder program tries to notice when another program has changed the data file. After our own change through ChangeDataFile, it has no reliable stamp of the file as we left it. So a later check either mistakes our own save for an outside change, or takes a stamp too late and misses another program's edit. Changing the data file should return a stamp that belongs to our version of the file.

ChangeDataFile opens the file read-write and exclusive, reads the image and hands it to change. When change returns true, it saves through SaveDataImage(held, image) and returns nothing. A caller that wants to compare the file later has to stamp the path again once the hold is gone. By then another program may already have saved over it, and that stamp would record their change as if it were ours. The stamp has to be taken while we still hold the lock. The file layer now makes that possible. TFileStamp moves ahead of TFileStream, the stream gains Stamp(), and SaveFileImage and WriteFileInPlace take an optional written pointer that they fill before the lock goes.

So I give SaveDataImage(TFileStream&, ...) a written parameter that defaults to nullptr, so existing callers stay as they are. It passes written on down whichever path it takes, the in-place write for a long tail or the atomic save. ChangeDataFile then returns a TFileStamp. When change returns false nothing is written, so the held stream's own Stamp() is the answer. I should not read the stamp off the held stream after an atomic save, because the new file has taken the path by then. A test should pin three things: the stamp returned after a save equals FileStampOf of the path when nobody else writes, the stamp after a no-change call is the untouched file's, and a later outside change gives a different stamp.